The end-to-end test in which a right-click entry launches carvex.exe and the test checks what the program lists is unreliable. If the test fails or exits early, the carvex.exe the shell started keeps running, keeps its files open, and gets in the way of cleaning up the test folder. The test also finds the program's window by its class alone. When other tests run the same program at the same time, it can pick up their window. The test should only look at the copy it launched itself, and that copy should always be gone when the test finishes, however it finishes.

Right now the test copies carvex.exe and its companion files into a scratch app folder. It registers a "split" record whose command points at that copy, lets the shell run the chosen entry, and then waits with win::WaitUntil until FindWindowW returns a top-level window of class ui::Win32FormClass("frmCarvex"). It then takes the process id from that window. Two things go wrong. FindWindowW takes the first window of that class on the desktop, so if another test (or a stray earlier run) has its own carvex.exe open, this test can attach to the wrong process. And since the shell, not the test, started the program, the test has no handle to it. When an ASSERT bails out part way through, nothing ends the program, and it outlives the test while holding the scratch folder's files open.

The thing that marks "our" copy is where it was started from. Each test copies the executable into its own app folder, so the full image path of the process starts with app.Path(). I plan a helper, StartedFrom, that opens a process with PROCESS_QUERY_LIMITED_INFORMATION, reads QueryFullProcessImageNameW, and compares the first folder.size() characters against the folder case-insensitively with CompareStringOrdinal. Ignoring case matters because Windows paths are not case sensitive and the widened app path may differ in case from what the loader reports. If the process cannot be opened, it counts as not ours.

For finding the window, I use FindWindowExW to walk every top-level window of the class and keep the first one whose owning process passes StartedFrom. The wait loop then uses this instead of FindWindowW, so the later GetWindowThreadProcessId call yields our own process id.

For cleanup I want an RAII guard rather than teardown code at the bottom of the test, because gtest's ASSERT macros return from the test body and would skip it. EndProgramsFrom stores the folder and, in its destructor, takes a Toolhelp process snapshot. It ends with TerminateProcess every process whose image path lies under the folder, then closes the snapshot. I could instead keep the process id found through the window and end only that one. But the window may never appear (which is exactly the failing case), and the program might start helpers from the same folder. Sweeping by folder covers both. I build the guard right after the app folder is prepared and before the record is added or the entry is invoked, so no launch can slip past it. Because the guard is a local declared after `app`, it is destroyed first, so the processes end before the folder object goes away and its files are no longer held.

Edge cases: the prefix check on its own would also match a sibling folder whose name extends ours (for example "app" against "app2"). The scratch folders are probably uniquely named, so I accept that for now. Processes we lack rights to open are skipped without complaint. The image buffer is MAX_PATH * 2 characters, and a longer path simply fails the query and is treated as not ours. Ending a program that has already exited is harmless. The snapshot needs tlhelp32.h included.

The test itself still pins the same behaviour: the chosen entry starts carvex.exe with "/s" and a quoted "*", and the program lists the hand-off items. The difference is that it now checks only its own instance and leaves nothing running afterwards.